Programs get relay (TURN) credentials and a signed ticket from the lobby, and both carry an expiry. Each program currently has to decide on its own when to call the renewal script, so a long game can lose its relay or ticket partway through. We want one shared way to tell, from the items the lobby gave and the current time, whether renewal is due. Renewal should happen an hour before the earlier of the two expiries, and should not be due when the lobby gave neither.

Today the lobby items hold an optional turn entry with an expiresAt, plus a ticket string whose claims, including expiresAt, can be read with lobby_ticket::ReadClaims. Nothing combines these into a decision, and the game-client test renews mid-game without checking that it should. I'll add a predicate taking the items and a "now" in seconds. It is true when either expiry falls at or before now plus a one-hour margin, and that margin gets a named constant in the header. Taking now as a parameter, rather than reading the clock inside, keeps it deterministic to test. Because it checks each expiry in turn, the earlier of the two decides. A ticket that ReadClaims cannot parse, or that is absent, counts as giving no expiry. So the result is false when there is neither, and a broken ticket does not force endless renewals.

The bound is inclusive, so the tests should pin it exactly. A relay expiring at now+3600 is due and one at now+3601 is not. An expiry already past is due. A ticket expiring in a day is not due, but one expiring within a minute is. When both are present, the nearer ticket expiry wins even though the relay has hours left. Empty items and a malformed ticket are both not due. I'll also have the end-to-end client test assert that renewal is not due at issue time but is due once time nears the relay lifetime.